The import window only has test coverage for being closed by a mouse click on its close mark. Users can also close it by tabbing to the mark and pressing Space, by pressing Escape, or through the window manager's close button. None of these paths is checked. Each of them should destroy the window, transfer nothing to the recipients list, and keep the stored choices so that they come back when the window is reopened. Without tests, a regression in any of these paths could slip by unnoticed.

Today storedChoicesReopen is driven only by the text/Excel flag. It opens the import window, changes some choices, clicks the Label1 mark with the mouse, waits through a QPointer guard until the window is gone, and checks that recipients()->lastRow() is still 0. The rest of the test then probably checks that the choices survive a reopen. That only proves that the mouse route into the close handling works. A keyboard-activated mark, Escape, and a plain close() might take different paths. For example, a close event that skips the code that saves the choices, or a widget that does not delete itself on close.

Rather than write separate test functions, I add a "how" string column to the existing data table. That way every closing route goes through the same before-and-after assertions. I mix text and Excel rows across the routes instead of covering the full cross product, which keeps the table short while still touching both modes. For the Tab case I activate the window and wait for it to be active. Then I press Tab at most 40 times until focus lands on the mark, assert that it really has focus, and press Space. This only works if the mark accepts Tab focus and reacts to Space. If it does not, that is a needed change in the window itself, and I still need to check that. For Escape I send the key to fileList(). For the window manager case, QVERIFY(w->close()) mimics the close button and also asserts that the close is not refused.

The test then has to show that each route destroys the window, transfers nothing, and keeps the stored choices for the reopen.